The command-line import tool will add a lesson to any book in the learner's folder (~/.local/share/orvessa), even a book that ships with the programs. Once a list for that shipped book is started in the learner's folder, the programs read it before the shipped one. The book then seems to hold only the new lesson, and its shipped lessons are hidden. The import dialog already refuses this case. The tool should refuse it too, with a clear message asking for another --book. It should write nothing on refusal, not even the learner's folder itself.

The import dialog's refusal() already checks this case inline. When the learner's folder has no list file for the chosen book and isBookInstalled reports it installed, the dialog refuses. The comment there explains why: a list started in the learner's folder would stand before the shipped one, leaving only the new lesson. runImport in the tool has no such check. It calls DataPlaces::prepareStandardUserFolder and then importLesson, so an import into the learner's folder under a shipped title hides the shipped lessons in both programs.

I want one definition of "shipped book with no list here yet", used by both callers. So I'm lifting the dialog's two-line test into isShippedBookOnly(places, title) in the catalogue code, and the dialog will call it. The tool needs a DataPlaces whose program directory is where the programs live, which is beside the tool (QCoreApplication::applicationDirPath()), and whose user folder is request.dir. The check only makes sense when request.dir really is the learner's folder. Importing into some other directory hides nothing, because the programs never read it before their shipped content. For that I need to know whether dir is the standard user folder, whether or not it exists yet. prepareStandardUserFolder already works this out with its spelt() lambda, comparing the parent's canonical path plus the name. I'm splitting that comparison into a public DataPlaces::isStandardUserFolder and having prepareStandardUserFolder use it. prepareStandardUserFolder keeps its behaviour: an existing path still answers by isDir, and a missing one is made only when it is the learner's folder.

Ordering matters. The refusal must come before prepareStandardUserFolder, so a refused import on a fresh machine doesn't leave an empty orvessa folder behind. It also comes after the usage checks, so argument errors are still reported first. The message goes to err with the tool's "orvessa-content:" prefix and a status of 1, matching the other refusals. That keeps expectOnlyOwnLines satisfied.

Edge cases need care. If the learner's folder already has a list for the shipped title, an earlier import has already hidden it, and refusing now helps nothing. That matches the dialog, and isShippedBookOnly returns false there. Paths spelt with "./" or a trailing slash must still count as the learner's folder, which spelt() handles. A title that the catalogue knows but this copy does not ship is not installed, so it is allowed.

On the test side, the ToolProcess fixture's import helper gets an optional book argument defaulting to 我的播客, so existing callers don't change. In ImportMakesTheLearnersFolderOnly, each case now carries a book and an expected refusal substring, with empty meaning the import should succeed. I'm adding a fourth case: the learner's folder, by then existing, with the shipped title 英语900句, expecting "ships with the programs". This assumes 英语900句 is installed beside the test's tool binary, which I still need to confirm for the test build.

For refusals, the test should pin that neither book/<title> nor SETTING/BookList/<title>.dat appears under the target directory. That is stronger than checking the directory is absent, since the learner's folder legitimately exists by then. Because the "elsewhere" case no longer asserts that its directory is missing, I'll assert once at the end that home/elsewhere was never created.